Several NFS-e providers each repeat their own check of an issue's note count (X002/X003) and their own rule for when RPS are signed. The copies differ slightly in wording and in which modes sign. One shared behaviour is wanted, keeping the "DPS" wording where providers use it.

Right now the ABRASF v1 dialect has its own ConferirQuantidadeRps. PadraoNacional, SigISSWeb, ISSMap and SoftPlan each write the same X002/X003 check inline. PadraoNacional and ISSMap build the X003 text by hand, saying "DPS". The signing flag is also computed three ways. PrepararLoteRps counts meTeste as a batch mode, SoftPlan leaves meTeste out, and PadraoNacional and ISSMap use anything that is not meUnitario. So SoftPlan's test sends probably do not sign RPS today, and under the shared rule they will.

I'm moving ConferirQuantidadeRps up to TVORuNFSeProvider and giving it a document name that defaults to "RPS". The ABRASF v1 declaration and definition go away, and the dialect's callers resolve to the base. I'm adding AssinarRpsDoModo: RpsGerarNFSe in unitary mode, Rps otherwise. TextoRpsAcimaDoMaximo needs to take the document name, and its other callers still need a look. Tests should check that the "DPS" X003 text matches the old hand-built message, that an empty issue gives X002, and which flag signs in each mode, including meTeste.